The seed summary that the test host prints describes the SAN host 101 (sanhost1) misleadingly. Its volumes live on the agent and are not recorded, so `san-volumes 101` lists nothing until one is recorded. `san-discover 101 sanhost1`, by contrast, shows them at once. The summary should say this plainly: which word shows the volumes, and that `san-volumes` lists them only after an `onMsgSetSANVolume` (operation 48) records one. Every later line of the summary, such as the NDMP filer filer2 entry, must still be there.

Someone reading the seeded host's log would expect `san-volumes 101` to list sanhost1's volumes, and it comes back empty. The seeded host's /dev/sdb and E: are reported by the agent, so `san-discover 101 sanhost1` shows them. Nothing writes them into the recorded volume list, so the listing stays empty. That is correct behaviour. The summary wording is what has to change: it must name `san-discover 101 sanhost1` as the word that shows the volumes and `san-volumes 101` as the one that lists them once recorded through `onMsgSetSANVolume` operation 48. I would rather fix the wording than seed a recorded volume. Seeding one would hide the real difference between discovery and the recorded list, which a user of the console does meet.

Making that sentence longer brings a risk. The summary may have a length bound somewhere, and if it does, the text that follows could be dropped without any error. I still need to check how the seed summary is built. The test should therefore also look for a later line, "NDMP filer filer2 (login root, password demo)", to show the summary is not truncated.

The test in the console fixture should pin the whole story down. First it checks that the log has the exact new sentence. Next, `san-volumes 101` succeeds and does not contain /dev/sdb, matched as the hex 2f6465762f736462 because device names print in hex. Then `san-discover` shows both that hex and 453a for E:. After that, a full `onMsgSetSANVolume` with operation 48, host idtext 101:sanhost1 and device /dev/sdb records the volume. Once it has, `san-volumes 101` lists /dev/sdb. Asserting the record step's status before going on keeps a later failure clear about its cause.